The measuring windows float as sub-windows inside the main frame. The sheet, the grey-value window and the calibration window can be dragged over the image, or end up covering it, and then the picture being measured is hidden. Instead, each of these should sit in a fixed spot around the image and never on top of it. The sheet goes below, across the image's full width. The grey-value view goes beside it. A long line profile should scroll inside its own area rather than push the frame wider. Sizes the user picks should survive a restart, and "Reset layout" should bring back the defaults.

Today the frame's central widget is a QMdiArea, and every window lives in its own QMdiSubWindow. The main-window test reflects that. It fetches each frame through parentWidget(), then checks geometries against the MDI viewport. The sheet must span the area's width and touch its bottom edge. The image must reach the grey pane's left edge or the area's right edge. Layout memory is tested by moving the sheet with setGeometry, saving, restoring and calling ArrangeWindows. Clicking close means rebuilding a QStyleOptionTitleBar to work out where the style draws the button.

The root cause is the sub-window model. ArrangeWindows can place windows neatly once, but nothing keeps a user from dragging one over the image afterwards. A fixed-size grey window showing a wide profile can also outgrow the space it has. Patching the MDI code further, by locking frames or re-tiling on every move, would fight the container. Dock widgets around a plain central work area give the behaviour we want by design. Panes can't overlap the central widget, the splitters between them carry the sizes, and QMainWindow's state saving covers layout memory.

So the image window moves into a central work area. The sheet, grey and calibration windows go into dock panes, created and looked up through small helpers (AddPane, PaneOf) in a panes header. The bottom corners go to the bottom dock area, so the sheet runs the full width beneath the image. The grey pane's content needs a scroll area, so a fixed-size plot keeps its own size and the pane scrolls sideways. For that last case I want the image to keep roughly at least half the room.

The tests need rewriting around on-screen positions, not MDI geometry. I'll map each widget to the main window's coordinates. The image must equal the central widget's rectangle. The sheet must share its left and right edges and lie below it, while the image stays at least as tall as the sheet. When the histogram opens the grey pane, that pane must not meet the image or the sheet, and it must sit inside the frame. It must be at least as wide as the histogram, and it must start exactly one dock separator (PM_DockWidgetSeparatorExtent) after the image's right edge. Closing it through its title-bar button must give the image back its original width.

The layout round trip is its own check. Shrink the sheet with resizeDocks to half its height and save. Reset must return the default height. Restore must bring back the chosen height, and a second reset must undo it again. ArrangeWindows probably goes away, since the dock layout arranges itself. The call sites still need checking. A new test covers a 3000-pixel-wide image with a line analysed in a 1000×700 frame. The frame keeps its size, the grey widget is wider than the frame, the central widget is at least as wide as the pane within a small margin, and the pane's scroll area shows a horizontal scrollbar.

The smaller helpers change with this. ClickCloseButton now finds the dock's "qt_dockwidget_closebutton" and clicks it, in place of computing title-bar rectangles. FrameOf becomes PaneOf. The image has no frame of its own any more, so the WA_DeleteOnClose assertion on it goes, and the icon test checks fImage() directly. I'll swap the MDI and title-bar-option includes for the dock, button and scroll-area ones, and drop a duplicated uAlignedGrid include.